Old log cleanup decides which files to delete by building a regular expression from the log base name. Only "-" and "." are escaped, so other special characters in a base name change the pattern. Names should match as before, with the base name taken literally.

Today DeleteOldLogs builds a std::wregex from logName once and passes it to DeleteOldLogFile, which calls regex_match on each old entry. The pattern escapes only "-" and "." in the base name, so any other regex metacharacter there silently changes what is matched. The rest of the pattern is fixed: "-", digits, "-", digits, ".", digits, then one unescaped "." and "log", so any character may stand before "log". I want to keep exactly that accepted set but drop <regex>. I'll write a small matcher over wstring_view. It compares the base name as a literal prefix, then walks the separators with at least one digit after each dash. Because digits never match a separator, no backtracking is needed. The tail must then be one or more digits, any single character, and "log".

DeleteOldLogFile will take logName instead of a pattern. The header then swaps <regex> for <string_view>, and the call site in DeleteOldLogs passes logName directly. The existing test that builds the pattern needs the same update. Probably the LSDiag file-name test should stop using regex as well. A new table test should cover the full-name cases: empty digit runs, "-" instead of ".", trailing ".1", a " (2)" suffix, case sensitivity, a leading extra character, and the "any character before log" rule.